Under --spacing, a requirement whose obligation has no bound (existence or response, in a scope that need not close) is refused as unsupported with "an obligation without a bound that could stay open on a cycle of sets of ages is not followed under --spacing". The untimed check already finds the case where such an obligation stays open forever and shows the run and the cycle. The timed check should give the same kind of verdict and counterexample, so that these requirements are checked in both modes. Deciding what counts as "staying open" should not differ between the two.

Today the untimed checker handles waitsForever requirements by itself. walkProduct builds a product of graph state and observer state and keeps one edge per action. An edge survives only when the obligation was pending in PHASE_OPEN before the pass, is still pending in PHASE_OPEN after it, and, if r.unlessKey is set, the pass took no key. Otherwise it becomes NO_STATE. stateOnOpenCycle then runs Tarjan without recursion over these fixed-width rows, so each state has exactly graph.actions slots. cycleThrough does a breadth-first search back to x to recover the actions. All of this, including the rule for an open edge, lives in this file. The timed walk cannot reuse any of it, which is why it refuses these requirements.

The timed walk needs the same cycle search, but its graph has a different shape. A state there holds a set of ages, and the passes that keep a member open are collected one at a time with a from, a to and the pass itself. There is no fixed number of slots per state. So I am moving the cycle search into a shared cycles.h built on general adjacency lists. EdgeLists has a first offset per state and a flat target array. stateOnCycle returns a state on a cycle or NO_CYCLE_STATE. cycleThrough returns the edge indices around the cycle, not the actions, so each caller can map an edge back to whatever it means. I could instead make the timed walk pad its states into fixed-width rows, but the widths there are not uniform, so the lists are the cleaner common form.

For the untimed case the translation costs little. I give first[v] = v * graph.actions for every state, plus one past the end, and move product.edges into target, because NO_STATE still marks a dropped edge. An edge index is then v * actions + a, so the action is the index modulo graph.actions. I need to check that NO_STATE and the shared code agree on the dropped-edge sentinel, and that the new search still treats a self-loop as a cycle, as the old early return did. Moving product.edges out leaves the product without its edges. openCycleResult still needs productPath, so I need to check that productPath only reads the parent links and not the edges.

The rule for an open edge has to be the same in both walks, so I am making it a shared function, staysOpen, declared next to waitsForever. It takes the requirement, the states before and after, and whether a key was taken. propsOf also moves out under the name observerProps, since the timed file has an almost identical copy. The timed copy takes a separate taken argument. The shared version reads pass.taken instead, so the timed callers must fill that field correctly.

Other work follows from this. The timed walk drops the unsupported branch and gains a waiting bit per member and an OpenEdges record. It runs the shared search over those edges and confirms the found run on the real loop. Probably that is why walkRunReal and realPassRead are being split out of walkConfirm, so the same pass reading can feed an open-cycle counterexample. openCycleResult here takes the EdgeLists along with the product.

Tests should pin down that an untimed open-cycle counterexample is the same run and cycle as before, including a one-pass self-loop. A pass that takes a key under an unlessKey requirement must not count as an open edge. A waitsForever requirement under --spacing should now get a verdict, with a cycle when one exists, not the unsupported message.